Test builds of the GTK host can't see enough of what the shell does. When the page navigates, nothing reports whether the shell followed the link, saved a file, handed it to the system browser or refused it. Nothing reports when a context menu closes or how a download goes. The only way to change the engine choices is to rewrite the whole shell configuration through a hook. Test builds need to watch these events and pick engine settings themselves. The shipped host must behave exactly as it does now.

Today `GtkShell` implements only `Shell`. The navigation policy handler applies the `judgeNavigation` verdict inline, calling use, download or ignore on the decision, and it may call `openInBrowser`. The outcome is never recorded. The view's "context-menu" signal is wired but the dismissal is not, and `Downloads` has no way to report state. The engine choices come from `config_.engine`. `createShell` passes them to `chooseRendering`, and `newWebContext` and `newSettings` read them. A test that wants other engine settings has to go through the `configure` hook in `HostHooks` and edit the `ShellConfig` before the shell exists.

I want a separate interface for test builds, `Automation`, which `GtkShell` implements alongside `Shell`. A free `automation(Shell&)` function gives a test that interface. It uses a `dynamic_cast` to a reference, so it only works on a shell that really is a `GtkShell`, and it throws otherwise. I prefer this to widening `Shell`, because the shipped host never needs these hooks. It also means `HostHooks` can drop `configure`, since `beforeRun` already hands over the `Shell`.

That move forces a timing change. `beforeRun` runs after `createShell`, so engine choices made there arrive too late for `createShell` to use. `config_` is const, so I keep a mutable `engine_` member that `useEngine` sets. `run()` calls `chooseRendering(engine_)` before it creates the `GtkApplication`, and the window setup reads `engine_` for the context and settings. I'm updating the header comment to say "before GTK opens the display", which is the real constraint. The inspector `unsetenv` calls stay in `createShell`. One risk: `engine_` starts default-constructed, not copied from `config_.engine`. I still need to check whether `ShellConfig` keeps an engine field and whether the host sets anything there that would now be ignored. Host code that set engine options probably has to call `useEngine` instead.

For navigations, I'm moving the verdict logic into a `decide` member. It returns what it did: "followed", "downloaded", "opened" or "refused". The static handler then passes the URI and that word to `onNavigation_` if one is set. The rules stay the same. "follow" and "download" apply only to in-window navigation actions. "download" and "openInBrowser" also require `startedByUser`. Anything else is ignored. One detail changes in the reporting: an "openInBrowser" verdict with no `openInBrowser` callback, or one not started by the user, reports "refused". The report fires after the decision has been applied, so a watcher sees the final outcome.

The closed-menu watch connects "context-menu-dismissed" with a lambda that calls `onContextMenuClosed_` only if it is set. The download watch forwards to `Downloads::watch`. The new `onFailed` and `onEnded` handlers in that class will report state changes, and I still need to write them and choose the state strings.

Tests should check each of the four navigation outcomes, including a navigation a script starts without user input, which should not download or open the browser. They should also check that dismissing a context menu fires the callback, that download states arrive for both a finished and a failed download, and that engine choices given through `useEngine` in `beforeRun` actually reach the web context and the rendering variables.